Every caller that moves the camera eye has to make the view's surface current first, or the eye lands in whichever GL context happens to be current. The eye should always go to the view it is set on, without callers needing to remember this.

Right now `Navigation::moveEye`, `homeEye` and `stepFlyBy` each call `surface().makeCurrent()` right before `setEye`. `FrameView::setEye` does the same before it hands on to the view. The reason is that the camera is a matrix of the view's context, so `setEye` acts on whatever context is current. That makes the guard a duty of every caller, and any new caller that forgets it silently moves another view's camera. I'm making `GlView::setEye` itself place the eye in the view's own context, whatever is current, and updating its header comment to say so. Then the per-caller `makeCurrent` calls become redundant and I drop them.

The other option would be a helper that callers must use, but that still depends on discipline. `setEye` still does not redraw, so `moveEye` and `homeEye` keep calling `drawFrame`. Whether `resize` and `drawFrame` switch contexts themselves needs a look. A test should create two views, make the second current, set the eye on the first, and check that only the first view's camera changes.